Loading a lesson takes the lesson and the level as two bare integers. The level is passed counting from zero, but the drill state reports the current level counting from one: load level 4 and CurrentLevel reads 5. Nothing stops a caller from swapping the lesson and level arguments or mixing up the two ways of counting. The drill state also sits under the store, although it belongs to the drill. I want lesson and level to be values that say how they are counted. I want the read and save calls to read clearly, and every test, including the lesson-folder tests, to keep its current behaviour.

Today the folder tests call qe::LoadLesson(drill, files, 0, 0) and qe::SaveLesson(drill, files), and they include the drill state from store/drillstate.h. The two zeros are a lesson index and a level index with nothing to tell them apart. Elsewhere the state keeps a different convention. In the store test, loading lesson 39 at level 4 leaves CurrentLevel at 5, and loading level 1 of lesson 6 leaves it at 2. So one plain int carries a zero-based index when it goes in and a one-based number when it comes back out. The Drill class adds to this by holding lesson_, level_, direction_ and the other choices as separate members, each with its own setter.

The root cause is that nothing in the types tells a lesson from a level, or an index from a number. Comments or better parameter names would help a reader, but the compiler would still not catch a mistake. Enums would not fit either, because these values are counted and stepped. So I am introducing small value types, Lesson and Level. Each is built only through FromIndex and read back through Index() or Number(), so every call site has to say which way it is counting. The state's LoadedLesson and CurrentLevel take the same types. That is why the store test has to compare LoadedLesson.Index() and CurrentLevel.Number().

I am also renaming the free functions to ReadLessonInto, ReadSavedLessonInto and WriteLessonFrom. The old names clashed with Drill's own LoadLesson and SaveLesson members, so inside Drill they had to be spelled qe::LoadLesson and qe::SaveLesson. The new names say which way the data flows and need no qualifier. The drill state header moves to drill/drillstate.h because the state now also holds the run tally and the notices already reported, and that is drill business. Drill's per-choice setters collapse into UseSettings with one settings value.

One edge case needs care. The auto-level step used to stop at level_ != LevelCount - 1, counted as an index. Written with a Level it becomes Number() != LevelCount, and the step goes through Level::FromIndex(Index() + 1). These two bounds must stay equivalent so that auto-level never goes past the last level. Also, files.ReadLesson(1) in the taken-over-folder test still takes a plain int. It is a lower-level store call, and I am leaving it alone for now, though it probably deserves the same treatment later and needs a look.

In this file the work is mechanical: the include path and every load and save call. That covers the ones wrapped in QVERIFY_THROWS_EXCEPTION, where the bad_alloc on the failed first load and the Failure on a folder that has been taken over must still be thrown by the renamed calls. The store tests and the network-share timing test need the same edits, and the latter uses ReadSavedLessonInto.

The tests should pin down that nothing changes in behaviour. Every expected byte string, the merged flag and the notice list stay as they are. The failed first load still never overwrites 1-1.enn or 1-2.enn. The two writers taking turns for 200 rounds still lose and double nothing. The folder taken over still leaves the listing untouched. The store test's lesson switch now states both conventions explicitly: lesson index 6 in, and level index 1 coming back as level number 2.